Importing an iCalendar file is meant to be all or nothing, but today it only approximates that. When the store fails part way through, the importer tries to delete the items it already made, and that cleanup can fail too. If the program dies mid-import, the items already written may stay in the store, because the session commits its batch by age or write count. Users need a way to make a run of writes one transaction on a session, committed at the end or dropped entirely, so that a file really lands whole or not at all.

The session batches writes. `write` counts `writesInTransaction` and commits once the count reaches `kBatchWrites` or the transaction is older than `kBatchAge`. `enter` also commits when the batch has aged. `commitAfterError` commits whatever is pending after a failure. For a caller that wants several writes to succeed or fail together, each of these is a point where a partial result becomes durable. The importer works around this by deleting the messages it made, in reverse. That is itself a series of writes that can fail, and it does nothing against a crash.

Deleting more carefully would not fix this, so I want a real group on the session. I'll add a `grouped` flag to `SessionState`, with `beginGroup`, `commitGroup` and `abandonGroup` on `Session`. `beginGroup` commits any pending batch first, so earlier writes are not swept into the group. Nested groups are rejected rather than counted. While `grouped` is set, `enter` skips the age commit, `write` returns early like a nested write, and `commitAfterError` leaves the decision to the caller, so an Error keeps the group open. `commitGroup` clears the flag and commits. `abandonGroup` is noexcept, because it has to run in catch blocks: it clears the flag, calls `abandonBatch`, and resets `writesInTransaction`. `close` also has to handle an open group by abandoning it before its final commit, otherwise a Logoff would publish a half group. Whether releasing the session without a Logoff drops the group probably depends on the destructor and still needs a look.

The importer then takes the session, wraps the loop in the group and abandons it on error. It only needs a count of what it made, and the cleanup message goes away. The CLI caller passes its session. Tests should cover these cases: a failure part way leaves no item behind; a Logoff with an open group leaves nothing; a second `beginGroup` is rejected; `commitGroup` without a group is rejected; and more writes than `kBatchWrites` inside a group are not committed early.